The benchmark's header notes record slowest-frame timings and stalled frames only for the older drawing path. Now that a background and the plain picture blended over it are drawn in one pass, those notes do not describe the current code. They need the new figures, and they should say whether the remaining multi-millisecond frames come from the frame's own work or from the virtualised host, so nobody goes chasing the wrong cause.

The comment block above the includes already explains that some frames stall because the host takes the virtual CPU away and the thread's CPU clock still counts that time. It does not yet cover the one-pass draw of background plus blended picture. I want to add those results under the same conventions the earlier notes use: for each fade, the slowest frame, given raw and with the stalled frames left out; how much of a stall the sampling timer saw; and how many frames stalled per run. Fades still take the old path, because a fading picture is not a plain one, and I say so, or the per-fade numbers would be read as coming from the new path. The runs need their conditions too. Three were quiet, with a load average of 0.1 to 0.4. A fourth had busy loops on two other cores, and in that one every fade stayed within 4.65 ms raw.

The harder claim is the cause, so I back it with the probes run on the same core under the same load. A loop walking 256 MiB, alone or in 4 ms frames at 60 Hz, rarely saw gaps. Two processes taking turns five times a frame, as the game and its display server do, saw 22 frames with over 2 ms of gaps in 5400, and 3.4 ms of gaps a second against 0.2. That points at process switching, where the host shadows page tables, rather than the drawing. Only documentation changes; no code or test is affected.